The benchmark now has figures for the plain list, the list with expressions, charts and groups, but nothing for barcodes. Reports can now print two-dimensional symbols such as QR Code. A QR Code on every row of a long list may be slow to encode or may bloat the PDF, and nothing would show it. I want the benchmark to time a 10,000-row list carrying a QR Code of each row's code against the same list without one. It should report pages, size per page and layout-only time, and print the ratio against a target of at most 1.5. It should run in the full suite and alone with `--barcodes`.

The benchmark already compares report variants against a baseline. `ListReport(report, rows, true, false)` builds the plain list. `ExpressionListReport` layers computed fields on top of it. `ExpressionsAgainstList` renders a warm-up PDF, then takes the best of three rounds for each variant, printing both times, the layout-only times from `LayoutMs`, and the ratio against `expressionTarget`. `main` gives each section a switch that builds the 10,000-row database and runs only that comparison. The full run calls the sections one after another. Nothing in the suite puts a barcode on a row, so the new symbologies have no performance figure at all.

I mirror the expression comparison instead of folding a QR Code into an existing variant. If the code sat in the expression list, the ratio would mix two costs and I could not tell which one grew. A dedicated builder starts from the same plain list, so the only difference is one `CVornDbBarcode` per row. It is named "QR", bound to the "Rows" source and the "CODE" field, and set to symbology 3, which is QR Code in the symbology order the editor lists. The comment describes the symbol as 9 mm square at the row's end. I place it with `SetRect(19300, 50, 20200, 950)`, so it should sit inside the row band's height. I add it to `GetBands()[0]`, on the assumption that the first band is the detail band `ListReport` creates. That still needs a look, because a header first would give one symbol per page instead of one per row. I should also confirm that "CODE" is a column the benchmark database actually has.

For the comparison itself, I warm the coded report once before timing. First-use costs, probably encoder tables and font loading, should not count against the QR variant. Then I alternate plain and coded runs for three rounds and keep the minimum of each. Alternating spreads machine noise evenly over both variants. The page count and byte size come from the last coded run; they should not differ between rounds. Printing KB per page matters here, because a vector QR Code drawn as many module rectangles could swell the PDF even if the time looks fine. Printing layout-only times for both reports separates encoding and layout cost from PDF writing. The 1.5 ratio is a printed target, the same as the expression one, not a hard failure.

Outside this function, `main` needs a `--barcodes` branch next to `--expressions` that builds a 10,000-row `bench.db` and runs only this comparison. The full run calls it after `Charts(dir)`. The new target sits beside `expressionTarget` with a comment saying what it compares.

No unit test pins down a benchmark number. What matters is that the coded report really prints a symbol on each of the 10,000 rows. If the data binding or band choice were wrong, the ratio would be meaninglessly close to 1. A quick check of the first page's PNG, or that the coded PDF is clearly larger per page than the plain one, would confirm the measurement is real.